The benchmark that compares the two file servers reports CPU time per server, but the numbers are too coarse to be useful. The whole-file and range runs only keep a server busy for a fraction of a second, so readings come out as zero or jump in whole clock ticks. We need per-server CPU figures precise enough to compare short loads, and enough whole-file runs that the result is steadier.

Right now `cpuSeconds` reads /proc/PID/stat, skips past the last ')' so a process name with spaces or parentheses doesn't shift the fields, adds utime and stime (fields 14 and 15), and divides by `_SC_CLK_TCK`. That is tick resolution, usually a hundredth of a second, which is about the size of what we are trying to measure. A more precise source is /proc/PID/task/TID/schedstat, whose first field is time on the CPU in nanoseconds. There is no process-wide schedstat with that meaning, so I walk the task directory with `std::filesystem::directory_iterator`, read the first number from each thread's file, and sum them in seconds.

I pass an `error_code` to the iterator so that a missing or exited process gives 0 instead of throwing. A thread that exits between listing the directory and opening its file just fails the read and is skipped. The real limit is that threads that have already ended are not counted. I believe both servers keep their threads for their whole life, and I'll say so in the comment, but that is worth checking. This needs `<filesystem>` included. I'm also raising `kWholeFileRuns` from 3 to 5 so the whole-file average is less noisy. A sanity check should confirm that a busy child reports a non-zero, increasing figure, and that a small load now gives a sub-tick value.